The brush test rig is named ShapeStrokeRig and lives in shape_stroke_rig.h, yet tests for rotate, weight, attract, tip drag and threading strokes all use it. The "shape" name misleads readers, so it should get a neutral name covering every brush stroke.

Right now each brush test file includes tests/brush/shape_stroke_rig.h and builds ShapeStrokeRig objects, or calls ShapeStrokeRig::defaults() for a HairSceneOptions it then tweaks. The rotate tests do this for the stroke-seed cases. So do the weight blend tests, the attract subclass AttractStroke, the tip-drag cases and the thread-count runs. None of these are specific to shape tools. The name suggests the rig only serves orient, sweep, rotate and swing, which is wrong, and new tests for other brushes would inherit the confusion.

I'll rename the header to stroke_rig.h and the type to StrokeRig, keeping its interface as it is (set_slot, settings, begin, sample, defaults, hair_count, key_count, s). A typedef kept for compatibility would leave the old name around, so I won't add one. Every user has to move together: the includes, the constructions, the defaults() calls, AttractStroke's base and constructor initializer, and the hair_weight parameter type. This is purely mechanical, and no test expectation changes. The existing suites compiling and passing unchanged is the check. I should also grep for any remaining reference to the old name or path, probably including build files.